The station's UTC offset is held only in whole hours, so operators in zones with a half-hour or quarter-hour offset get wrong UTC times in the log. While logging in real time, the Day cell also takes the local date, not the UTC date, so contacts near midnight can carry the wrong day. Offsets should be exact to the minute, and the day should follow UTC.

Right now `start_window_create` stores `Decalage_UTC(zone)` into `s.station.decalage_utc` as whole hours and shows it with `std::to_string`. `Heure_UTC` in `clock_status_line`, `Timer1Timer` and `complete` reads the same field. `Timer1Timer` fills the Day cell from `s.clock->now().date`, which is local, and `complete` rewrites only the time on Enter. My plan is to store the offset in minutes, renaming the field to `decalage_utc_minutes` so every reader gets revisited. `Decalage_UTC` probably needs to return minutes. A helper, `utc_offset_text`, formats the offset for `Edit_UTC`, and a `Date_UTC` fills the Day cell in both the timer and on Enter.

Keeping hours and adding a separate minutes field would leave two sources that can drift apart. A whole-hour zone must still show "-1" in `Edit_UTC`, so the display stays the same while the stored value becomes -60. The StartWindow tests should pin both: "-1" shown and -60 stored after creation, and the field still -60 after typing "7", because `Edit_UTC` stays display-only. A half-hour zone's text and a date rollover at midnight deserve tests next to the helpers.